When the camera layer reports something like "Disk is full" from a job on the camera thread, that thread still holds the camera link while it waits for the window to show the box and return the answer. If the window thread is at the same moment waiting for the link, both hang. Camera operations ignore the answer anyway. The job should go on at once as if answered OK, and the message should still reach the user once the link is free. The test should check exactly this behaviour.

Today the message hook sends a question asked off the window thread through a blocking queued call to the application object, and waits for the answer. The test for this case runs ShowMessage on a plain std::thread and expects the box's real answer. Nothing there holds the link, so the test passes and the deadlock never shows up: a camera job holds LinkLock() while it waits for the window, and the window thread may be waiting for LinkLock(). Waiting for the window can't be made safe while the link is held. So the hook keeps the box for that thread, returns IDOK at once, and the camera thread hands the kept boxes to the window after it lets go of the link. Since the camera operations ignore the answer, returning OK changes nothing for them.

The test needs the real path, so I run the question inside a job through window.CameraWait, not on a bare thread. It should pin down three things. No box is asked while the job is running. Whoever answers the box can take LinkLock() with try_lock, which means no thread holds the link then. To check that, I wrap the recorder from CurrentBoxAnswerer and put it back afterwards. The job sees IDOK whatever the type or the test's answer. The expected result for each type applies only when the question is asked on the window thread. In both cases exactly one box appears, with the caption "Tulk Message" and the given text.